Each barcode job's TJobValues spells out the same dozen field offsets (BX, BY, reduction, scale, height, bearer, flags, memo) by hand. The lists drift easily and hide the few real differences. Job definitions should state only what actually varies, such as memo and guardHeight.

Today this file's gJobValues fills .fields with an explicit designated initializer. Every entry is CODE_JOB_FIELD of the matching member, except guardHeight, which is kNoField. The wide/narrow, JAN and ISBN job tables repeat the same pattern with their own macros. Only two things vary. One is memo: the wide/narrow builder gets it as a parameter. The other is guardHeight, which only JAN sets. I plan to add a constexpr template over the parms struct, UsualJobFields<TParms>(memo, guardHeight = kNoField). It computes the shared offsets from the struct type, so each call site just passes memo and, where needed, guardHeight.

A macro would also cut the typing. A template is better because it checks types and works inside the constexpr builders. The helper has to be constexpr, since gJobValues is const and the builders are constexpr. Offsets must come from the same parms type the macros used, which here is TFilterParms. I still need to check that every parms struct has all the members the helper names. A test should compare each job's fields against the old offsets, especially guardHeight being kNoField everywhere except JAN.